Several source files, including this test file, no longer match the project's formatting rules. Long expressions are wrapped differently from what the formatter produces, and short bodies are collapsed onto one line. This adds noise to later changes. The code should be reformatted to match the configured style, with no change in behaviour.

The first spot is in the data function for `recordNameHeldByAnotherFile`. The row "a record that another program holds" puts the "held" holder and the expected French message on one continued line. The second spot is in the test body, where the `made` path is built by calling `ReplacementRecord::recordPath` on the encoded name. That call is broken right after `QFile::encodeName(`, which is not where the formatter breaks it. Other files have the same problems: `ReplacementRecord::end()` has its empty body on one line, and several boolean and ternary expressions are wrapped at different points. It looks like the code was written by hand, or under an older configuration, and never run through the current one. Running the formatter seems better than fixing each spot by hand.

I only move line breaks. The message text, the `holder == u"held"` conditions and the call order stay exactly as they are. This matters because the tests compare against the French error strings, so changing a single character would break them. No new test is needed. The existing tests, including `recordNameHeldByAnotherFile`, should pass unchanged, and running the formatter again should produce no further changes.